The HTML report escapes source text but treats any lead byte as the start of a double-byte character and copies the next byte unchecked. When that next byte cannot be a trail byte (for example "<"), a browser reads it on its own. That lets stray markup through unescaped. Such pairs should be escaped like any other text.

AppendEscaped walks the text byte by byte. Whenever IsLeadByte holds and another byte follows, it copies both bytes as one character and skips the second. That is right for real double-byte characters, whose trail bytes lie in 0x40 to 0xFC. But a lead byte followed by something outside that range is not a character. A browser decoding Shift_JIS then takes the second byte on its own, so a "<", "&" or quote after a stray lead byte reaches the page raw. Files from other people can carry exactly such bytes.

I want the pair copied whole only when the next byte is a valid trail byte. That means 0x40 to 0xFC excluding 0x7F. I'll add a small constexpr IsTrailByte next to the loop and extend the condition. Otherwise the lead byte goes out alone and the following byte goes through the normal escaping on the next pass. A trail byte never equals any of the four escaped characters, so real characters come out unchanged. A test should check that a lead byte followed by "<" yields the escaped form, and that a genuine double-byte character whose trail byte looks like a letter stays intact.